The intervention actuator has two public ways to ask about a checkpoint: `poll_checkpoint(now)` and a separate, clock-less `poll_checkpoint_ready()`. They overlap, and callers and tests use them inconsistently. The actuator should have a single checkpoint poll that takes the current time, with the clock-less variant gone. The actuator tests should then exercise only that surface, and should not reach into channel negotiation details that the actuator does not own. The evidence test should also be tidied so it checks the ring's behaviour through its public accessors without redundant assertions.

Right now the "request without channel or before negotiation" test covers two situations. First, an actuator built with a null channel, where both `execute` and `poll_checkpoint(kNow)` report `Failure::CheckpointUnavailable`. Second, an actuator built on a real `CheckpointChannel::pair` whose negotiation has begun but not finished. There the test resets the child end and calls `poll_checkpoint_ready()` to get the same failure. That second half is the only place the clock-less poll appears in this file. It also wires the test to the channel's negotiation steps, which are the channel's business rather than the actuator's.

Once the actuator exposes only the time-taking poll, that second half has nothing left to call. I could rewrite it against `poll_checkpoint(kNow)`. But with the child end reset, that case mostly repeats how the channel reports a closed peer, so it probably belongs with the channel's own tests. I still need to check that those tests cover it before I drop it here. What the actuator must guarantee itself is narrower: with no channel at all, neither `execute` nor `poll_checkpoint(kNow)` produces a checkpoint. So I am shrinking the test to that and renaming it to say exactly that. Every other caller of the clock-less poll in the project has to move to `poll_checkpoint(now)` along with the header and implementation.

The evidence test gets a cleanup in the same pass. Today it asserts the entry count is 64, that the back entry was issued at 65 ms, and then unpacks `newest(2)` with a size check before reading its first element. `newest(1000).size()` being 64 already pins the cap. Reading `newest(2).front().issued_at` as 64 ms pins both the order and the eviction boundary, so the separate size and back checks add little. I keep the checks that matter. The first entry compares equal to the expected `InterventionAttempt` with code 1. The second has code 2 and is marked failed. After 65 attempts, `attempts()` still counts all 65 and the front of the retained window is the `Kill` command. I also move the failed check after the code check and reflow the long `EXPECT_EQ` to match formatting.

What the tests should pin down afterward: a channel-less actuator refuses both execution and polling with `CheckpointUnavailable`. The evidence ring keeps at most 64 entries, counts every attempt, and returns its newest slice with the expected ordering at the boundary.